Two checks on the purchase header decide in different ways whether the supplier, number or series was changed during an edit. One compares the fields as text, and the other compares their values. The same edit can therefore count as a change of the invoice when it is re-judged, yet not as a change when the paid-payables guard looks at it, or the other way round. I want one consistent rule for "this header field differs from what was read", so that both decisions always agree.

`NotaDoCabecalhoMudou` returns true for a header in Insert and false for anything other than Edit. For an edit, it compares `FieldByName(...).AsString()` against `ValorLido(...).toString()` for FORNECEDOR, NOTAFISCAL and SERIE. `CabecalhoAntesDeGravar` returns early unless the header is in Edit. It then runs its own loop over FORNECEDOR, TRANSPORTADORA, NOTAFISCAL and SERIE, comparing `Value()` to `ValorLido()` directly. So the code holds two copies of the same question with two different definitions of "changed". When text and value comparison disagree on one of the three shared fields, the invoice re-check and the paid-payables guard can reach opposite conclusions for the same save.

I'll pull the question into one private helper. It takes the list of field names, returns false outside Edit, and compares by value as the guard already does. I choose the value comparison over keeping the text one because the guard is the stricter of the two: it protects payables that are already paid. `NotaDoCabecalhoMudou` then reduces to "Insert, or the helper says one of its three fields changed". The guard reduces to calling the helper with its four fields. TRANSPORTADORA stays out of the invoice check, since the carrier does not identify the invoice. The helper is declared in the header with an `initializer_list` parameter, which needs the `<initializer_list>` include there. The guard's field list can become a static `auto` braced list; it deduces to an `initializer_list<const char*>` whose backing array lives as long as the static.

Behaviour on Insert stays the same for both callers. The invoice check still fires, and the guard still does nothing because the helper is false outside Edit. A test should cover an edit that writes a field back with the same value but a different representation, and confirm that both callers now give the same answer. It should check that a change to SERIE alone trips both callers, that a change to TRANSPORTADORA alone trips only the guard, and that a new header is judged as a changed invoice without reaching the paid-payables warning.